Several POSIX test suites each carry their own copy of the same scratch-directory setup: make a temporary directory, switch into it, then switch back and delete it afterwards. The serial-port tests have one of these copies, and other suites have near-identical copies along with duplicate file-reading helpers. The copies have already begun to drift; for example, only one guards against cleaning up a directory that was never created. I want the serial tests to use the same shared scratch-directory behaviour as the other suites, with no change to what the tests check. Their formatting should also match the project's style.

The serial-port test file defines its own `ScratchDir` struct. Its `setUp()` calls `mkdtemp` on a fixed "/tmp/vocrig-serial-XXXXXX" template and asserts that this succeeds. It records the current path in `old` and changes into the new directory. `tearDown()` changes back and removes the directory with `remove_all`. `PosixRig` inherits from it because the pseudo-terminal's ports/ directory lives in the working directory. The system, vocsim and panel-window fixtures each repeat this sequence. Only the prefix differs, and the panel one also checks `dir.empty()` before cleaning up. Keeping four copies is how they drifted.

I am moving the helper into a shared `vocrig::test::ScratchDir` in a common header and removing the local struct, so `PosixRig` inherits the shared one. The other fixtures call `setUp("vocrig-system")` and similar, so the shared version takes a prefix. That means I need to check the point where `PosixRig` starts its scratch directory: an argument-less `setUp()` probably has to become `setUp("vocrig-serial")` or some default, so its directories stay recognisable. I could make `ScratchDir` itself a gtest fixture base, but this file uses it as a plain mixin under `PosixRig`, while the others combine it with `::testing::Test` by multiple inheritance. A plain struct with explicit `setUp`/`tearDown` serves both uses. The file helper `slurp` moves out to a shared header for the other suites as well. This file does not use it.

The main edge case is teardown after setup was skipped or failed. The panel fixture skips before creating the directory when there is no DISPLAY, yet it now calls `tearDown()` unconditionally. So the shared `tearDown` needs to do nothing when no directory was made, rather than changing into an empty path or deleting something. A second point is that an `ASSERT_NE` inside a void helper only returns from that helper, so a failed `mkdtemp` must leave state that teardown can recognise.

While I am in the file, I am reflowing a few lines to the formatter's layout: the baud-table loop, the `line.raw` expression and an aligned trailing comment. None of this changes behaviour. The existing tests stay as they are, with the unplugged-device and line-settings cases running unchanged under the shared helper. What they should confirm is that every test still runs in a fresh directory and leaves nothing behind.